Several section test files each carry their own copies of the little-endian byte writers and their own boilerplate for saving a section into memory and loading it back. That boilerplate is open the memory stream, run the section function, close, take the buffer, free it. The copies already differ slightly, and any fix to the stream handling has to be repeated in every file. I want the layout file tests to use shared test utilities for building byte images and for saving or loading one section. The tests should still check exactly the same bytes and return codes as they do now.

Today this test file defines its own Put16 and Put32. Put16 pushes the low byte and then the high byte. Put32 writes the low 16 bits and then the high 16 bits. Put8 and PutTag sit beside them. The MaSection test opens a memory write stream and calls Lay_WriteMa. It then closes the stream, takes the buffer with Fio_TakeWriteMemory, compares it with Ma(), and frees it with Heap_Free. For reading, it loops over cases, opens a read stream on each byte vector, calls Lay_ReadMa(LAY_VERSION), and closes the stream if it is still open. The grid, line and train-list tests repeat the same pattern with Grid_SaveSection, Lin_SaveSection and TrnList_SaveSection. The train-list copy even builds Put16 from Put8. That is the same output written differently, which is exactly the kind of drift I want to remove.

The cause is plain duplication. The file already pulls Test_MinimalLind, Test_MinimalGenlOld and Test_MinimalLindOld from the shared test utilities, so the byte writers and the stream round-trip belong there too. I will use Test_Put16 and Test_Put32 for the integer writers. For one section I will use Test_SaveSection, which takes the writer function and returns the bytes, and Test_LoadSection, which takes the bytes, the reader function and the version and returns the reader's code. Put8 and PutTag stay local because they are trivial. Moving them is not needed for this cleanup.

The alternative would be to keep a small fixture helper per file, as the grid and line tests currently do with WriteSection/Save and ReadSection/Load. That still leaves four copies of the stream handling. Passing the section function into one shared helper keeps the code that opens, closes and frees the stream in one place. Once nothing here calls Heap_Free, the platform/heap.h include is no longer needed and goes.

The main edge case is how a failed save shows up. Before, each step had its own EXPECT or ASSERT on the return code. With the shared helper, a failure probably comes back as an empty byte vector. For MaSection that is enough, because Ma() is four non-empty bytes and a failed write cannot match it. The other files add an explicit non-empty check for the same reason. On the read side, the old loop asserted that opening the read stream succeeded before reading. I need to check that Test_LoadSection still reports a failed open rather than quietly returning a code. The short three-byte case must still give 1, and the wrong bytes must still give 3. Byte order also needs a look: Test_Put32 has to write the low half first, or every hand-built NETZ, ZUGD and LIND image shifts.

Beyond MaSection, every image builder in the file switches to the shared writers. That covers NetzHead, PutBlock and MiddleSections, the older-format body with its "ZU", "BF", "HS" and "ZG" tags, the "NP"/"QU" chunk and the oldest chunk form. It also covers the refused-load fixtures such as netzCut, genl and manyLines with its LIND count of 4001. The grid, line and train-list tests change the same way at the same time. The shared header has to declare the new helpers before any of them compile.

The tests themselves pin down the behaviour. MaSection must still compare against exactly 0x4D 0x41 0x00 0x00 and must still see each case's code. The round-trip, older-format and refused-load tests must pass unchanged, because their byte images are meant to be identical. If any expected byte or return code had to change, the shared writer would be wrong, not the test.